Today the script editor doesn't notice when another program changes the file it has open. The user keeps working on a stale copy and can overwrite the other program's changes without warning. When the user comes back to the window, the editor should offer to reload a file that changed on disk. Saving over a file that changed since it was loaded should also ask for confirmation first.

Right now LoadScriptFile reads the file, decodes it and forgets about it, so the page has no record of what was on disk. SaveScriptFile writes through a QSaveFile and never compares with the disk. I'll keep a FileStamp of the loaded or saved file in m_onDisk, taken from the bytes actually read so it matches the loaded text. I'll clear it in newScript. An event override on WindowActivate queues a check rather than asking inside the activation itself. No watcher is needed, since the user can only act on a change once they return.

The check skips hidden pages and open modal dialogs. It also skips modified text, because unsaved edits must not be thrown away; the save path deals with those. If the user declines, m_declined records the current stamp so they aren't asked again until the file changes once more. After a reload I restore the top visible line and the caret line. The save-side conflict check still needs a look. The script name now passes through ReadableText. Tests should cover the prompt on an external change, no prompt after declining until another change, no prompt while modified, and that newScript clears the stamps.